The GameMap test for a failed save makes saving fail by placing a folder where the save's temporary file would go. That ties the test to the temporary file's exact name and only checks the start of the error. Saving has moved to a shared whole-file writer. The test should fail the save in a way that holds for any temporary name beside the level, root included, and should check the exact message and that nothing is left behind.

Right now FailedSaveReportsAndChangesNothing creates a directory at path + ".saving" so the temporary file cannot be created. It then accepts any error that starts with path + ": cannot be written: ". That assumes the writer uses the ".saving" suffix, and writing now goes through base::writeWholeFile, not MapFile::write, so the suffix is not something the test should rely on. TempFolder now offers longestName(), a ".json" name as long as the folder allows. If the level has that name, any name made by adding to it overflows, so creating the replacement fails with "File name too long" whatever suffix the writer picks, and root gets it too. That lets me assert the full message, path + ": cannot be written: File name too long", instead of a prefix. I'm assuming the writer reports strerror text that way; the shared writer still needs a look to confirm.

I also add folder.entryCount() == 1 so no temporary file is left behind, and I keep the checks that the file's contents and the in-memory blocks are unchanged and that nothing reaches stdout. The file-local errorOf helper is now shared by the MapFile tests through ErrorOf.h, so I drop it here in favour of the shared ErrorOf.h header. The std::function-based version goes with it. The MapEditSystem test has already switched from the old folder trick to a symlink to a long-named file for the same reason.